Every rocket on the server collides as the same small sphere, whatever its model. Larger rocket models therefore pass through targets they should hit. Each rocket kind should collide with a sphere sized from its own model's bounds, with a sensible minimum. Pooled rockets should be resized correctly when they are reused for a different kind.

Today zvRocket_S builds its PhysicsSphere with kMinRadius (5.0) for every kind. The comment there admits the server never reads rocket models, and the smallest sphere only fits the small demo rockets. I want each RocketKind record to carry a collisionRadius, computed once in Make when the record is built. Computing it there, rather than when each rocket spawns, keeps model loading out of the per-launch path. The radius comes from a MeshObject of the model. I start from the whole box's halfExtents, but if any node's name starts with "rocket" I use that node's box instead, and the last such node wins. The result is the length of the half-extent vector, floored at 5.0 so that small models behave as they do now.

The rocket then needs its own radius_ field, plus a Radius() accessor. CreateRocket must rebuild the sphere only when the rocket's radius differs from the new kind's radius. A rebuilt sphere needs the same owner, category, collide bits, contact order and disabled state that the constructor normally sets. The constructor's placeholder size matters little once CreateRocket resizes. Tests should cover a model with no "rocket" node, a model with several such nodes, a tiny model that is clamped to 5.0, and pool reuse across kinds with different radii.